Cancelling a running statement only works when a second session can reach the server to kill it. If the server is unreachable, Cancel raises instead, and the statement, or the runner's destructor, waits until the read ends by itself. Cancel should still stop the wait, and report the statement as a lost connection.

Today TStatementRunner::Cancel calls TSQLConnection::CancelStatement, which opens a second session and issues KILL QUERY. When that session cannot connect, EDatabaseError comes out of Cancel. The destructor swallows it, so the statement runs to its end before the worker thread can stop. KILL needs a reachable server, which is exactly what is missing when the network hangs. What can be done locally is to make the waiting session's own read fail. The MariaDB client's mariadb_cancel shuts the socket down, and that read and every later one then error out as a lost connection. RaiseError already treats a lost connection by disconnecting. So I want an Abort on TSQLConnection that calls mariadb_cancel on m_handle, and Cancel uses it only when CancelStatement throws.

The catch is threading. Abort runs on the caller's thread while the worker may be in Connect, Disconnect or tearing the connection down. So m_handle gets a mutex held around its assignment in Connect, and around m_database.close() and the reset to null in Disconnect. That way Abort never meets a handle being closed. The runner also needs the worker's connection, so the worker publishes the pointer under a runner mutex. It clears it before replacing the connection and in Shutdown, and sets it again after creating a new one. Cancel then no longer throws there, and the destructor's try/catch goes away. A test should make CancelStatement fail, for example with params whose second session cannot connect, and check that Failed reports the connection lost and not cancelled.